When an Undo Last Sync stops before reaching the end, its own report becomes the newest one. After that, File > Undo Last Sync no longer offers the partly undone Sync, and the saved undo report never says why it ended early. I want an undo that stopped early to leave that Sync still undoable. I also want its report to explain the early stop.

Right now UndoableReport takes whatever NewestReport returns. It gives up unless that report's name starts with kPrefix, it has a journal, and there is no ".undone" marker beside it. An undo writes its own report into the same folder, so an undo that stops partway ends up on top and hides the Sync beneath it. The menu item then goes dead even though the Sync is not marked undone. To fix this I will go through ReportNames from newest to oldest and take the first name with the Sync prefix, skipping any undo reports above it. The journal and ".undone" checks stay as they are. MarkUndone should probably be called only when an undo reaches its end, and the code that calls it still needs a look to confirm that.

For the explanation I am giving UndoReport a Note method that adds lines to a notes_ string. Text() puts those lines after the totals and before the pair listing. Each line ends in "\r\n", like the rest of the text. The caller that stops the undo still has to pass in the reason, and I need to check that call site. Tests should cover a few cases. A Sync report with an undo report newer than it should still be returned. A Sync that has a ".undone" marker should return nothing. A folder with no Sync report at all should return nullopt. And any note text should show up between the totals and the pairs.